The check that a cycle file's name reaches the curve window's title sits in the file-format tests and loads its own panel there. It belongs with the curve-window tests and should check the title the real window shows. Separately, a bare `if` guarding a gtest assertion in the unsaved-work test is fragile and can trip dangling-else warnings. It should be written cleanly.

At the moment the title test lives among the KurvenDatei tests and calls LoadPanel itself. That pulls UI setup into a suite that should only be about the file format and the title string. That suite can probably drop its wider UI include and keep only the message part. The KurvenFenster fixture already brings up the curve window and offers titel(), so I move the check there. It becomes simpler: save to a fresh T.plk through KurvenDatei_SpeichernNach, call KurvenDatei_WurdeGeaendert, and expect exactly "Zyklus-Programmierung - [T.plk *]". That pins down both the file name and the changed-star as the window receives them, not just what KurvenDatei_Fenstertitel returns. For the scratch directory I use QTemporaryDir and assert it is valid, because this file is Qt-based. The tempVerzeichnis helper probably belongs to the other test file.

In UnsavedWorkIsNeverDroppedSilently, `if (!weiter) EXPECT_TRUE(...)` puts a macro that expands into its own if/else under an unbraced if. Compilers can warn about an ambiguous else there. Adding braces keeps the meaning and silences that. The key-window test has the same pattern and gets the same braces.